When a file's written log is only a small part of the whole file, the log object still keeps the entire file's bytes in memory, although the document already holds the rest of the file parsed. For large files this doubles memory. Keep only what the log needs in that case.

Today the WrittenLog constructor takes the whole file's bytes as its buffer_ and trims only the tail, resizing to value_end minus LOG_END.size(). begin_ points two bytes past value_begin, so everything before the log stays alive. That avoids copying a long log, but when the log is short and sits behind a large body, we hold the whole prefix for nothing. The document already has that prefix parsed, so those bytes are held twice.

I want to keep the no-copy path when the log dominates the file, and copy otherwise. The natural test compares the log's length, end minus begin_, with begin_ itself. When it is strictly smaller, I take a substr of just the log text and reset begin_ to zero. Otherwise I resize as before. I still need to check that starts_ holds offsets relative to the log rather than absolute file positions, since begin_ moves to zero and those offsets must still be right. A test should cover both branches, a short log after a big body and a log that fills the file, and check that append and reads give the same entries either way.